Building the site list gets slow once it holds millions of entries. Each item's bytes already sit in large blocks. The per-item records, though, live in a container that allocates in small pieces. The blocks themselves are faulted in a page at a time as they fill. Copying the store and filtering it also go through that container.

I want the store to grow to millions of items with fewer allocations and page faults, and to keep the per-item record at 16 bytes. Callers should be able to store an item made of two pieces (a prefix and the rest) without first joining them into a temporary buffer.

Today SiteStore keeps item bytes in Block entries, each a make_unique_for_overwrite char array. It keeps one Span per item (block index, 32-bit offset, 64-bit length) in a std::deque. The deque means no record moves on growth, but it allocates in small chunks of its own choosing. at() and retainIf index it directly. The copy constructor copies the deque wholesale, and retainIf compacts and then resizes it. The block arrays come from the ordinary heap, so the kernel probably backs them lazily: each 4 KiB page is a fault the first time append writes into it.

I'll replace the deque with my own pages of records. Each page is a fixed array of 2^17 Spans, which is 2 MiB at 16 bytes per record. Index i splits into page i >> kPageShift and slot i & (kPageSpans - 1). A vector of page pointers can reallocate freely, because only the pointers move and the records never do. That keeps the guarantee the class comment makes. A plain growing vector of Span would be simpler, but it copies everything on each doubling. The deque's chunking is not under my control. A fixed power-of-two page keeps at() to a shift, a mask and two loads. The size now lives in m_size rather than being derived from a container.

Both pages and blocks come from anonymous mmap with MAP_POPULATE, so the memory is resident in one call instead of a fault per page. That needs a deleter that knows the length to unmap. Unmap carries the byte count, and both Block::data and the page pointers become unique_ptr with Unmap. The allocation helper throws bad_alloc on MAP_FAILED, so failure behaves as it does with new. A zero-capacity block is possible for an empty oversized item. mmap of zero bytes fails, so I map at least one byte while recording the real capacity.

Ordering matters in append. The record's page has to exist before bytes are reserved and copied. If adding a page throws after the bytes land, the block would hold bytes that no item points to. So append checks for a full last page first. pushSpan then writes the record field by field into its slot rather than building a Span and copying it in. The two-piece append copies head and then tail into one reservation, and the one-argument form forwards with an empty tail. retainIf compacts through span() in place and then calls shrinkTo. shrinkTo and clear need to reset m_size, and probably release pages past the new size. The copy constructor maps fresh blocks and pages. From the last page it copies only the used records, since the rest are untouched.

Other files need adjusting too. The store's source file gets the allocator, addPage, the Unmap operator and the new append. Any caller that concatenates a prefix before appending can use the two-piece form. The page size in the header has to stay consistent with the addPage arithmetic.

Tests should append more than 2^17 items and check at() on both sides of each page boundary. They should run retainIf across pages and check the removed count and the order of survivors. They should copy a store whose last page is partial and compare every item. The two-piece append should read back equal to the concatenation, including with an empty head, an empty tail or both. A store that is cleared and refilled should behave like a new one.